Every request currently turns each of its header lines into a named variable as soon as the head is read: a prefixed, lower-cased, length-capped name is built and stored for every line. Few requests ever read those variables, so this work is mostly wasted on a hot path. Header variables should cost next to nothing until something actually asks for one, while reads, writes, erasures and full listings of the variable map behave exactly as they do now. That includes duplicate headers, over-long names, and values a script has already changed.

Today header_variables walks the header list and, for each line, builds the name in a thread-local string. The name is the prefix, '[', the header name lower-cased, and ']', cut to 1023 characters. It then stores the value through connection_variable_set. That means a probe, possibly a new slot and an index insert, plus two string copies per header per request. The building is already hand-tuned in place, so the remaining cost is in doing it at all. Making it faster still would not help much. Doing it only when asked would.

So I want the VariableMap itself to hold headers unexpanded. A call to defer(prefix) opens a group, and each defer_line appends the raw name and value into one text buffer of that group, recording only the two lengths per line. That is one append per header and no lookups. The name-building code moves into the map as line_name, and NAME_MAX_LEN has to live in the map's header now. Every entry point that reads or changes a name has to settle that name first: operator[], find, get and erase. The actual slot logic moves to slot_for so settling can insert without recursing into itself. sorted needs every group settled. I expect begin() and anything else that iterates needs the same, which I still need to check in the header, along with making settle and settle_all callable from const members.

I considered settling the whole map on the first lookup of any variable, but other variables are read on nearly every request, and that would throw the saving away. Instead, settle_name looks only at pending groups whose prefix matches the name followed by '['. Within a group it rebuilds only the lines whose length could give that name. It marks every matching line as taken and writes the last matching value. That keeps "last duplicate wins", as the old sequential sets did. The taken flag matters: once a name has been settled, a later set or erase of it must not be undone when the rest of the group is expanded. For the same reason, set_group skips taken lines.

Truncation is the awkward edge. A header name long enough to exceed the cap produces a cut name of exactly NAME_MAX_LEN, so a lookup of that length has to also consider lines whose full length is larger. Two distinct long headers can collapse to one name, and last-wins then has to hold across them. A second defer with the same prefix settles the older pending group fully first. That way at most one group per prefix is pending, and later header sets overwrite earlier ones in order, as before.

The recycled storage has to follow. The spare entry now carries the deferred vector too. The new adopt_spare is called only when both table and deferred storage are empty, so pending text is never swapped away. defer adopts one for the same reason. release resets groups_ and pending_ and hands the deferred vector to the spare along with the table. header_variables itself becomes a defer plus one defer_line per header.

A test should check that a lazily read header variable equals what eager setting produced. It should cover duplicate headers, where the last value wins, and over-long names that truncate to the cap. It should check that a set or erase of a header variable before anything else is read survives a later sorted. It should check that sorted lists every header. It should cover a second defer under the same prefix, and reuse after release, with no stale group surfacing.